The grid display window always opens at its default position and size, and any move or resize the user makes is lost when it closes. It should reopen where it was last left, remembered in the program's settings, so users stop rearranging it each session.

Right now the TShwGridForm1 constructor builds the layout and status bar and then calls FormActivate, with nothing that restores a saved position. done only calls FormDeactivate before handing off to QDialog::done, so nothing saves the geometry either. The form already holds settings_, so I can keep the geometry there under the key "TShwGridForm1". I'll read it after the layout is complete and apply it through the shared placement helper, not with raw setGeometry calls, so that screen checks stay in one place for all forms. The helper's rect type and the stored geometry type are separate types with the same field order, so I'll convert between them explicitly.

On close I'll capture the rect and write it back before QDialog::done. A write can throw, and losing the saved position is much better than failing the close, so I'll catch std::exception there. I still need to check what readWindowGeometry returns when no entry exists yet, probably defaults. A test should reopen the form after closing it and confirm the position and size survive.